Mail scheduled for later is written to the sender's waiting folder and the earliest send time is recorded, but nothing on the main window actually delivers it when it falls due. The main window's timer should send each due message exactly once, clear it from the waiting folder, make the receipt copies, and reset the earliest send time once nothing is left. Separately, opening the composing window can show a message box while it loads, such as for an unreadable template list. During that box the mailbox poll and mail mark keep running and can open a message window over the loading. They should be stopped first and restarted once the composing window closes.

Today the scheduled send path only stores the message: the existing test checks the log line, the stored setting and the mail ID, and stops there. The store side now knows how to dispatch what is due, picking the earliest time and sending in name order, so what is missing is the main window's due check that calls it. I want that check to report whether it sent anything, because the test needs to see that a second call with nothing due does nothing.

In the scheduled test I extend the scenario with two recipients. A first due check should return true, empty the TIM folder, leave two drops in the office and two receipt copies in RCV, and set earliestSendTime back to "99999999999999". A second check must return false and leave the drop count at two. That guards against the obvious failure, which is a message sent again on every tick because its waiting file or the earliest time was not cleared.

The second problem is ordering. mnuMassage opens the composing window, and any box during its load lets window messages run. If Timer1 (the poll) and Timer2 (the mail mark) are only stopped once the window is up, one of them can fire during that box and open a message window. Stopping them inside the composing window is the wrong place because the loading has already begun there. Stopping them in the menu handler before construction, then resuming them after the dialog closes, covers every box the loading can raise.

For the test I enable Timer2 by storing "1" at setting 39 and calling resumeMessageTimers, so both timers are known to be active. I make template.ini a directory so loading the template list fails with exactly one box. In the box hook I record whether both timers were inactive at that moment. A zero-delay single shot closes the modal dialog. Then the test checks one box, the timers stopped throughout, and both active again afterwards. The restart check matters as much as the stop check, since forgetting to resume would silently end polling.